The serve command only ever shows the current readings. It exports them as metrics and a landing page and passes them on over MQTT, and once a reading is replaced it is gone. Users want serve to keep a history of readings in a local file by default, so past values survive the process and can be fetched over the same HTTP port. They want --no-history to turn this off. The point is to see trends and look back at recent days without running a separate database.

Today ServeCommand builds its Fleet from the transport and interval and connects intervalDone to publish. In run() it waits briefly for the first readings, starts the exporter and the MQTT bridge, and on shutdown resets mqtt, stops the fleet and stops the exporter. Nothing keeps readings beyond the latest snapshot. The HTTP side only routes GET and HEAD of "/metrics" and "/" and returns 404 or 405 for anything else.

I want two pieces. The first is a recorder, HistoryRecorder, built from the fleet, the options and the notice callback. It is created only when m_options.historyPath is non-empty, since the command line probably empties that path for --no-history. I start it before the first-readings wait so it sees the first reads. I hold it in a unique_ptr and reset it only after m_fleet.stop() and m_exporter.stop(), so it can write its last minutes once no more readings arrive. The second piece is a query side, m_historyApi, built from the same path. I plug it in through the exporter's new setApi hook, which runs before route() and gives back nullopt for paths it does not handle. Because the hook runs on the HTTP library's thread, it reads m_fleet.snapshot() and the current time there; I still need to check that snapshot() can be called from another thread. I call setApi in the constructor because it has to be set before the exporter starts.

Tests should check that the recorder is skipped when historyPath is empty. They should also check that the readings taken right before shutdown reach the file, and that "/metrics" and "/" still answer as before when the API hook is installed.